The argument binder has two entry points, one for the vectorcall convention and one for the classic tuple-plus-dict convention. Each carries its own copy of the positional-argument logic: filling parameters from the positionals, sending any surplus to the star parameter, and rejecting too many arguments. The two copies can drift apart, so one convention could quietly accept or reject calls differently from the other. The finishing step also takes a count it never uses. The wanted result is a single positional binding rule shared by both conventions, with behaviour and error messages unchanged.

Right now `bind_slow` and `bind_classic` each start by setting `out.sig_`. Each compares `nargs` with `npositional_`. When there are more positionals than that, each calls `too_many` if there is no star, or else points `rest_`/`nrest_` at the surplus and caps `filled` at `npositional_`. Then each fills `values_` from the arguments, using nullptr for anything beyond `filled`. The two blocks are the same apart from where the array comes from. In the classic path it is the tuple's item array, or nullptr when `args` is absent. Both then pass `filled` to `finish`, and `finish` just discards it with `(void)npos`.

I'll pull the shared part into a private `bind_positional(out, args, nargs)` that returns `filled`. The keyword loops still need that count, because `bind_keyword` takes it as `npos`, so returning it fits better than stashing it in `Bound`. The two keyword loops stay separate, since one walks a kwnames tuple with values after `nargs` and the other walks a dict through `PyDict_Next`. I won't try to turn the dict into a vectorcall layout just to share that code. `finish` loses its unused parameter, and its header declaration changes with it.

The edge cases to watch: with a null `args` in the classic path, `nargs` is 0 and the pointer is nullptr. That stays safe because `filled` is 0, so no element is read, and the surplus branch can't run. `out.sig_` has to be set in both paths, and it now happens inside the helper for each. In the vectorcall path `filled` is still computed before the keywords are bound. I also need to confirm `too_many` is still reached before `values_` is touched, so a star-less signature that gets extra positionals fails the same way it did before. Elsewhere, `Bound::signature()` and `Signature::label()` seem unused. I'll check for callers before removing them.

Tests should call the same function both ways, through vectorcall and through something that forces the classic path, and compare the results. The cases: exact positional fill, surplus going into the star parameter (`rest_tuple` contents), too many positionals without a star (same TypeError text), a keyword colliding with a positional already filled, a missing required argument, and a call with no arguments at all under the classic convention.